Adding bodies from orbital elements can place a new body on, or within a metre of, a body already in the system. That gives 0/0 in the force law, or draws one body twice. Such an add should be refused with a clear input error naming the body it would collide with.

Right now, in both places where main builds a body from elements, it only checks whether the elements gave a usable state. If they did, it calls system->add straight away. Nothing stops the new position from coinciding with an existing body. Two bodies at one point divide zero by zero in the pairwise force, which probably poisons every force from the next step on. Two test particles on one point are effectively a single body listed twice.

I want a helper next to first_non_finite_body that returns the name of any body within a given distance of a point, defaulting to one metre, and an empty string when there is none. It should compare squared distances, so no square root is needed. Both add paths call it before system->add and fail with EXIT_INPUT, naming the near body, and in the second path also the culprit. A test should cover three cases: a body placed exactly on another is refused, one at a metre is refused because the bound is inclusive, and one just beyond a metre is accepted.